Many places build a JSON array from a vector of records the same way: an empty array, a loop that pushes each item's to_json(), then a return. The anthropic commands even keep their own private helper for it. This should become one shared helper so that every command and test serializes lists identically.

Today the own-channels test, the reach-store test helper, and the registrations for analytics, viewstats, youtube_oauth, chat, ytdlp and anthropic each spell out the same loop: start with json::array(), push_back(item.to_json()) for every element, then return or dump the array. Some wrap the result in json(out) and some do not. Anthropic has a local records_answer template that does the same thing. I want one templated to_json_array in the core namespace, in core/json_answer.hpp, that takes a vector of anything with to_json() and returns the array. Keeping records_answer and exporting it instead would leave a command-specific name in core, so I am dropping it.

Call sites then include the header and return core::to_json_array(...) directly. The helper has to handle an empty vector by giving back "[]". Element order must be preserved, because the own-channels test compares dumps by first occurrence. The existing test expectations already pin that down, so they should keep passing unchanged.